The open dropdown list in the option dialog draws as an opaque dark-blue panel, hiding the page under it. It should look like the rest of the dialogs: a dark translucent sheet over the page, with the current row in the dialogs' lit blue. The items stay white with a shadow.

Today kListFill is an opaque 0xFF0E2A40, the dark blue of the menu's item bars, and kListSelected is an opaque 0xFF3A8CC8. The comment gives the reason: nothing the list covers should show through it. That choice makes the list look unlike the dialogs' own sheets. I am changing both colours to translucent ones with an alpha byte of 0xC7. The fill becomes a near-black 0xC7000206 and the current row becomes 0xC75094C6.

Item text stays white with a shadow. I am not taking the kit's fourth list colour because it is black and would not show on a dark sheet. The comment should say this, so that nobody switches to it later. The test for open-list rows should count fill operations in the fake graphic's op log. It should check that each of the two colours is filled exactly once, so that the sheet and the lit current row are each drawn a single time.